On the credit-entry screen, the amount field and the volume field can both hold values. Editing one does not clear the other or the price shown for the earlier value. "Hesapla" then prices whichever field it picks, not the one the operator just typed into. Editing either field should clear the other field and the stale price and require recalculation, and "Hesapla" should price the field typed last.

Today connectKeys only wires returnPressed on ETUT and ETON to entryReturn. Nothing reacts while the operator types. A price calculated from one field stays in LLITRE and in the desk after the other field is edited, and SB1 stays enabled. SpeedButton3Click picks ETON whenever it is non-empty, otherwise ETUT, so after editing the amount with an old volume still present it prices the wrong field. I'll connect textEdited on both fields to a new handler that remembers the field as lastTyped_. The handler clears the other field, LLITRE and the desk's price, refreshes the grid and disables SB1.

I use textEdited, not textChanged, because the screen's own clear() calls must not fire the handler and wipe the other field. The handler should do nothing once a card is loaded. clearShown must reset lastTyped_. When lastTyped_ is null, SpeedButton3Click keeps the old rule. A test should type into one field via key events and check that the other field and the price are cleared, SB1 is disabled, and "Hesapla" prices the typed field.